The test for a damaged replay file is flaky. It expects the word "damaged" in the one-line refusal, but a file with a broken text heap does not always crash its reader. It may hang, or it may read past the heap and hand over texts that the checks refuse. The test should hold whichever of these happens, and still demand that the file is named in a single line.

The test `ADamagedFileIsRefusedInOneLineWhateverItDoesToItsReader` runs the view with `QT_QPA_PLATFORM=offscreen` and `CHAINSIM_READ_SECONDS=3`. It expects exit code 2 and exactly one newline on stderr, and it looks for "damaged". That word only appears when the reader crashes. A hang reports "took longer", and texts read from whatever lies beyond the heap get refused by the checks with their own message. Which of these happens depends on memory we do not control. I won't pin the test to one outcome or force a crash, because the point is to be robust whatever the reader does.

The part common to all three outcomes is the file being named as "cannot read " followed by `data`. I'll assert that, and keep the exit code and the one-line count. The window test for reopening a damaged file has the same flaw. There I'll check the status for "cannot read " plus `files.data` and rename the test. I should check that every refusal path really formats the message that way.